When the directory box of the main window is pointed at an archive volume, it lists raw folders such as data/ and sol0100/. It should instead list the volume's sols with their dates, and it should switch between each sol's edr/ and rdr/ products. To do this, the window first has to know whether a folder is a volume root, a sol folder, or a sol's edr/ or rdr/ folder, and which root and sol that is. It should get this wrong neither for stray look-alike folders nor for trailing slashes.

The volume code can already recognise a root through IsVolumeRoot and parse a sol number from a folder name through SolOfFolderName. Nothing yet maps an arbitrary folder back to its place in a volume, and the directory box needs that after each navigation. I plan to work on the path string and not scan downward from candidate roots. I strip trailing slashes, though a lone "/" is kept. If the last component is edr or rdr, case-insensitively, I note the kind and step up one level. If what remains is a sol folder, its parent must be named data, again in any case, and the volume root is one level above that. If the last component is not a sol folder but edr or rdr was seen, the folder is not in a volume. At the end IsVolumeRoot has to accept the path that remains. A sol of -1 and Kind::Root mean the root itself. I need small helpers for lowercasing and for the parent path.

The tests should pin down several cases. The root should resolve with and without a trailing slash. A sol folder should resolve to Sol with the right number, and its edr/ and rdr/ to Edr and Rdr, including a trailing slash. The data folder itself should give nothing, and so should the scratch parent. An edr folder under a sol folder that is not inside data/, and that sol folder alone, should also give nothing.